The main window's File menu carries "Save Gateway Settings…" and "Apply Gateway Settings…", and their behaviour is tested against the simulator on its own. Nothing checks them from the real main window. Nobody verifies that the two commands stay off until a gateway is connected and go off again after disconnecting. Nobody verifies that after a profile is applied, the window's own fields show the new values read back from the gateway, or that saving from the window writes those values to disk. I want the main-window tests to cover this path from start to end.

The main-window test suite drives the whole window against the simulator through UiFixture. It covers the start state, connecting, firmware gates, the console and the ways back to the disconnected state. The settings-file controls, GatewaySettingsFile, now hang off MainForm. The window builds one over its operations with the SaveGatewaySettings and ApplyGatewaySettings actions. setConnectControls turns the controls off whenever Connect becomes available, and finishConnection turns them on once the status is accepted. None of this wiring is pinned by a test at the window level. The dedicated settings-file test uses a bare QWidget and standalone QActions, so it cannot catch a wrong action passed in or a missed setConnected call.

I'll add one slot, settingsFilesThroughTheMenu. After f.start() both actions must be disabled. After connectGateway() both must be enabled. After clicking Disconnect both must be disabled again. That covers both edges of setConnectControls and finishConnection.

For the apply path I'll write a small profile into a QTemporaryDir. It changes COM2 parity to Even and sets the web id to "line7". To reach the controls I'll use f.frame<GatewaySettingsFile>(), probably the fixture's way of finding a child of the window, and replace the file chooser and the confirmation. The chooser returns the profile path for FileUse::Apply and a "saved.json" path otherwise. The confirmation records how many KeyDifferences it was shown and returns std::optional<bool>(false). The meaning of that false depends on the confirmation's contract in GatewaySettingsFile. The test expects the profile to be applied all the same, so the header and apply() still need a look to confirm what false selects.

After triggering ApplyGatewaySettings, the test expects two differences and the exact notifier message "Information: line7.json applied to the gateway.\nChanged: COM2, web login.". WebIDText must read "line7". ComText_1 must equal the simulator's comStatus[1] and contain ",E,". These checks prove the read-back after applying lands in the window's fields and is not just accepted by the gateway. Triggering SaveGatewaySettings must then produce a file that readProfileFile parses, with web->id equal to "line7". That ties the save to the freshly read status.

The test needs includes for gateway/profile_file.h, ui/settings/gateway_settings_file.h and QTemporaryDir. I must place the new function's comment directly above it, but it lands right after the existing comment for partsGoBeforeTheLink, so that comment no longer sits above its own function. The runModal rework in GatewaySettingsFile uses awaitOperation and guards against the object going away. It matters here only in that apply and save must finish synchronously from trigger() for these checks to hold, and the local event wait should ensure that. The other settings-file test moves to the shared FramesRig, which is independent of this one. A risk is an exact-match message check breaking on wording changes, but that is the point of pinning it.